The checksum that sums key columns across the test tables fails on MariaDB. The test suite is starting to run against MariaDB, and this helper casts each column to `bigint` before summing, a type name MariaDB does not accept in a cast. Tests that compare these sums need the helper to work on MariaDB while keeping the same result on the other engines.

Right now `sumOf` builds a query of the form `select count("col"), sum(cast("col" as bigint) * weight) from "table"`. The weight is `1` for `cpk` and `film_actor` and `"id"` otherwise. The caller loops over `kKeys` and joins `table.column=sum` into a text. PostgreSQL takes the `bigint` cast, and probably the other engines do too. MariaDB's CAST only accepts `signed` for a 64-bit signed integer, so the query fails there.

`sumOf` is static, so it can't call `is(Engine::MariaDB)` itself. I'll add a small non-static `wideInteger()` that returns `signed` on MariaDB and `bigint` everywhere else. The caller passes that string into `sumOf`. The other option is making `sumOf` an instance method, but passing the type name in keeps it a pure query builder. The cast is there so that multiplying by `id` can't overflow a narrow column, and `signed` is 64 bits in MariaDB, so that protection stays. Every other engine still gets exactly the same SQL. The check is that the existing tests using this text produce matching sums on MariaDB, and that nothing changes on the other engines.